Several kinds of DPX file written by other tools do not open correctly. Packed 10-bit images come out with scrambled samples, because the reader takes each word from the wrong end. Luma-only pictures (descriptor 6) are not read. Files whose 8-bit, 16-bit or 12-bit filled rows end on the last sample instead of a whole 32-bit word are rejected. Small files whose pixels start before the 2,048-byte header would end are refused as too short. The reader should open all of these the way other tools do. A picture with no element it can read should report that it is unsupported, not show as a black frame.

Today UnpackRow has a special path for packed 10-bit data (packing 0). It fills a 64-bit window from the top of each word and takes samples off the most significant end. Every other packed size already runs from the bottom of each word up into the next. The format lays packed 10-bit data out the same bottom-up way: R0 in bits 0-9, G0 in 10-19, B0 in 20-29, and R1 in bits 30-31 continuing into the next word. So I will delete the special case and let 10-bit data use the shared loop. The file comment and the UnpackRow declaration comment both describe the old split and need rewording. I will not try to guess the bit order file by file. Following the format and what other tools write is the predictable choice.

Luma is a small addition. SamplesPerPixel returns 1 for descriptor 6. StoreRow gets a case that sets out[0] to 32768, as the RGB case does, and writes the scaled sample into the other three channels, so the picture comes out gray.

Row size is the harder part. DecodeElements works out the file row with RowBytes, which always rounds up to whole words. Some writers end rows of byte-ordered samples (8 bits, 16 bits, 12-bit filled, the sizes FileOrderBits covers) on the last sample. I will add TightRowBytes for that case; for any other size it falls back to RowBytes. The parser then chooses which row size applies, and I will record the choice as a new rowBytes field on Element. That way the size check and the decoder cannot disagree, and DecodeElements reads el.rowBytes instead of recomputing it. The parser should try the padded size first. It should accept the tight size only when the file is as long as its header's total-size field says, so that a cut-off file is not quietly read with the wrong stride. The Cineon parser builds Elements too, so it must fill rowBytes itself with the padded RowBytes.

For short files, ReadFileHead and the in-memory path both require the full header length. Some writers leave out the industry headers and start the pixels right after the orientation header. I will replace the byte count with a HeadSize pair: the bytes the parser reads, and the fewest the file must hold. ReadFileHead returns shortStatus only below `least`, and zero-fills the rest of the buffer. The parser still reads offsets far into the header, up to the rate at 1940, so it must see zeros there, not whatever lies past the end. DecodeImageBytes has the same problem: it currently hands the caller's bytes straight to parse. So I will copy the head into a zero-padded vector. BlockReader keeps the real bytes and size. Cineon passes the full header size for both fields, so its behaviour stays the same. The DPX parser should also reject a short file whose image offset lies below the minimum or past the end.

DecodeElements quietly returns success when every element has samplesPerPixel 0, which leaves an untouched buffer that looks like a black frame. I will track whether any element was read and return kDPXErrUnsupported if none was.

Tests should cover these cases:
- A packed 10-bit row with known values in bits 0-9, 10-19 and 20-29, plus a sample that crosses a word boundary.
- A descriptor-6 image, which should come out gray.
- An 8-bit RGB file with tight rows whose declared size matches the file, which should read.
- The same file truncated, which should be rejected.
- A file between the minimum and 2,048 bytes, which should open.
- A file shorter than the minimum, which should give the short status.
- A file whose elements are all unsupported, which should report unsupported.